The fault tests are too loose in places and wrong in others. The out-of-memory test binds the same variable after every failed request, so each check does not stand alone. The writer tests treat only -1 as a failed result, not every negative result. The drawing cases start from an empty new document instead of one opened from a real file. The file-size-limit test expects a "recovered" folder and an "unsaved Book" message. The workbook check reads only cell A1 of the first sheet. Each test should state exactly what the host promises when memory runs out, a size limit is hit, or files are written through links.

The out-of-memory test sends a kept request, then each hungry request followed by a let that copies `a` into `b`. It checks that the next answer's vars show `b` equal to `["kept"]`. Because every round rebinds the same name, a later round could pass on a value an earlier round left behind. I want each round to bind its own name, `b0`, `b1` and so on. Then each answer shows a fresh copy of `a` taken just after that failure. I will build the let line with `json{...}.dump()` rather than a literal, since the name now varies. This matters more now that the session's `bad_alloc` path releases the answer instead of assigning an empty one. The trace also masks requests and answers in place, where it used to take them by value, though it still copies each answer before masking it. The test should show that the session keeps going and that `a` is intact after every failure.

The file-size-limit test expects a `recovered` entry in the folder and "unsaved Book" on stderr. The recovery the workbook attempts at exit now fails the same way as the writers. The message should name the workbook, "unsaved old could not be saved", and leave no `recovered` entry. So I will remove that entry from `made`, drop the check that the folder is empty, and look for the new message. The writers' temporary files must still be gone, and every original file must keep its old content.

In the unsaved-work cases, the workbook-then-DXFToExcel check read cell A1 of the first worksheet in each file. That ties the test to where DXFToExcel puts its output, which the test does not care about. I will scan every sheet and every row for the values 'first' and 'CIRCLE'. One file must hold exactly 'CIRCLE' and the other exactly 'first', so neither file can quietly hold both.

The drawing-then-new-application case starts from `AddDocument` with no arguments. I would rather open the test's real DXF file and add a line to it. The saved copy then has to keep both the original CIRCLE and the new LINE. Since modelspace order is not something to rely on, I will sort the entity types before printing.

In the symlink test, the `f.dxf` case also uses `AddDocument`. I will have Python write an empty `one.dxf` with ezdxf next to the other seed files, then use `OpenDocument` on it and `SaveDocument` through the link. That adds one file to the folder, so the count becomes 5 plus two per case.

The result check in that test compares against -1 only. A writer that signals failure with some other negative number would slip past. I will treat any numeric result below zero as a failure. Non-numeric results, such as object handles from `getobject`, must still pass. The check should also keep the default of 1 when there is no result at all.